Every time the game metadata is activated, the title list, clone list and translation list are read from disk and parsed again, even when nothing has changed. With large lists, this makes each activation noticeably slow for no benefit. A list should be parsed only when its file is new, has changed, has moved to another folder, or when the list in memory was altered. A removed file must still be noticed on every activation and not served from memory. Behaviour must stay otherwise identical: the same titles, parents and clone-list-loaded state as a fresh read.

Right now ReadFullList calls ReadKeyValueList unconditionally. ReadCloneList clears cloneList, sets cloneListLoaded to false, and re-reads the file whenever it exists. ReadTranslationList re-reads whenever useTransFile is "YES". No state is kept between activations, so two activations in a row do the full parse twice. I want one shared helper that remembers, for each list, the path it came from, the file's modified time, and the list's generation after the read. When all three still match, it skips the parse.

Keying on the time alone is not enough. A different folder can hold a file with the same time, so the path has to match as well. Code can also append to the list in memory, which leaves the file time unchanged, so I compare against list.Generation(). When ModifiedTime returns nothing, meaning there is no file, the cache must never count as a hit, so a removed file is looked for on every activation. For the same reason I store the time only when the read succeeded. I read the time before the parse: if the file is replaced during the read, the stored time is older and the next activation parses again. I am choosing the time over a content hash because hashing means reading the whole file, which is the cost I am trying to avoid.

The clone list needs care. Today, when the file is missing, it clears the list and resets cloneListLoaded, and that path must stay. When the file exists, cloneListLoaded should take the helper's result, and a cache hit has to report true. The translation list needs its path turned into a std::string. I also want a parse counter exposed as ParseCount() so tests can see whether a parse happened. The header needs Source fields for each list, which I still have to add and check.

The test should walk through a sequence of activations and check parses, TitleOf and ParentOf at each step. The first activation parses two files and the next one parses none. A rewrite parses one, and so does an in-memory Append. A removal parses one and gives NOT_FOUND. A second activation with the file still gone parses one again, and putting the file back parses one. Then I set up another folder whose file has the same time but no clone list. It must give its own title, cloneListLoaded must be false, and the parent must be empty. Switching back must restore the original values.